When the decoder meets a long run of global words, it adds them in bulk and then has to look each symbol up again with global_index to learn its slot. That second lookup is wasted work for words just added. The bulk add should hand back those indexes so decoding long global runs gets cheaper.

Today add_globals takes the symbol ids and a count and returns nothing. In the decoder, after the bulk add, the loop over the run calls context::global_index on every cell whose table.globals entry is still negative. That repeats a lookup the add has just done. I'll give add_globals an optional int32_t* indexes parameter that defaults to nullptr, so existing callers are untouched. Each entry gets the index of the word added for that symbol, or -1 when no word was added. That happens when the symbol was already found, or when it repeats earlier in the same batch. For those cases the decoder falls back to global_index. A word added for a symbol is its first, so global_index would give the same answer, and using the returned index is equivalent.

In the decoder, the byte series holding the ids grows from 4 to 8 bytes per slot, with indexes placed right after the limit ids. It still relies on the collector being off so the series doesn't move. Tests should pin three things. Indexes match global_index for newly added symbols. Duplicates within one call and symbols already present report -1. Decoded output is unchanged for runs above min_global_run.